The soft-lock search spends its whole budget on levels where it can never prove a trap. After a bomb is set somewhere useless, it keeps exploring every place that follows, even when counting shows that too few bombs remain for the light walls still in the way. Small bomb levels therefore overrun their bounds. In big branching levels whose nearest win lies thousands of presses deep, it runs the full time bound without finding a win, so it proves nothing. I want hopeless bomb states recognised at once. I also want a search that cannot reach a win in time to stop early and report that it did, in the text output and in the JSON.

The breadth-first search in exploreWith stores each state's configuration and position, expands nodes in order, and stops on a state budget, a memory budget or a time budget. In liveStates, every node past the expanded frontier counts as open. An open node might still lead to a win, so it cannot be called a trap. Nothing in the search knows how many bombs a state still needs. A wasted bomb therefore opens a whole subtree the search must walk, even though nothing under it can win.

The first fix is counting. The project already has level proofs and a bomb bound, so I call proveLevel once in the StateGraph constructor, guarded by isInMap on the start. If the proof says the level is winnable from the start (kind None) and there are light walls, I build a BombBound from the keys and lasers in reach. The same proofs give pressesAtLeast, which I keep for the second fix, clamped at zero.

I only check when a bomb press creates a new node, because setting a bomb is the one press that leaves the figure with fewer bombs. Checking on every insert would cost time for nothing. tooFewBombs copies the state into a scratch vector and puts the position back, since the search zeroes it before hashing. It then asks bombsToWin. The state is lost if that comes back negative, or if movesByWayOfABomb says no way uses those bombs. A lost node is flagged in a new per-node m_lost vector. When it comes up for expansion, it records kPressCount empty successors and no win, and the search skips it. In liveStates, a lost node past the frontier is no longer counted open, because it provably leads to no win. That is what lets the search stay "complete" while not looking into it, and the report's comment on `complete` should say so. bytesHeld must also include the bit vector and the bound's own bytes.

The second fix is the early stop. Before any win is found, nothing can be proven. Breadth first, a win first shows up at a depth of at least pressesAtLeast. At each budget check I walk the parent chain of the node being expanded to get the current depth. I then project how long reaching pressesAtLeast would take at the pace so far: spent times pressesAtLeast over depth. If that exceeds m_maxSeconds, I stop with TimeBudget and record the elapsed seconds in a new `early` field. Two guards apply: at least a tenth of the bound must have passed, so a slow start does not decide it, and depth must be positive. The check only runs while graph.winning is zero and no other stop has fired. The parent walk costs one pass per check, which is cheap next to expansion.

Outside this file, SoftLockReport gets an earlySeconds field, and run copies it across. The fairness output writes soft_locks_stopped_early_seconds in the JSON. The text output explains that the search stopped at its pace with no win found, rather than claiming it hit its time bound.

Two tests are needed. The first is a level with two bombs and two far-apart light walls before the exit, under a small state bound. It must be complete and report exactly one bomb lock: the first bomb wasted at (4, 2), with a way of three presses. The second is a branching bomb room joined to a long winding corridor, with a 0.25 s bound. It must end incomplete with no locks, stop on TimeBudget with earlySeconds between zero and the bound, and show the new key in the JSON.